The app and score source trees are flat. The options headers, desktop-integration code and score model headers all sit side by side with unrelated files, so what belongs together is hard to find. They should be grouped into subfolders by concern. Every file that includes them, this GUI test included, has to keep building.

This test file drives the main frame's playback and the support report. It pulls in the options headers as app/app_options.h and app/options_model.h, and the score headers as score/scorelayout.h, score/scoremodel.h and score/scoreservices.h. The options headers are moving into app/options/ and the three score headers into score/model/. Once they move, these flat paths stop resolving and the test no longer compiles. The fix is to point each include at its new path. I'm not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes.

The same rewrite has to land in every other includer, including the other tests, the benchmarks, the view and frame headers, and the command-line printing code. Desktop files go to app/desktop/ and fonts to score/fonts/. Other score headers move too, such as score/document/mtdfile.h and score/file/digitalproduct.h. No behaviour changes, so the existing tests are the check. A clean build of all targets, with these GUI tests passing unchanged, shows that nothing still depends on an old path.